Today the results server only serves the game's page and the API through which sessions are opened and logs are submitted. A collector has no way to look at what came in except by running scripts on the machine itself. We want a collector's view served under /collector/, where a collector logs in, sees the studies and their tables, and downloads the data.

Right now ResultsHttpServer takes only a SessionOpener and a LogAcceptor, and the routes hold just those two. The collector's view needs two more things. It needs the desk that handles login and form tokens, which is CollectorDesk. It also needs the Store itself, so it can list studies and read their rows for the tables and downloads. Adding two more reference parameters to the constructor would make a long positional list that is easy to misorder. So I am grouping the collaborators into a Deciders struct of references and keeping Options separate. Every caller then changes the same way, passing a braced {opener, acceptor, desk, store}. Those callers are the serve command in the main program, the test harness that builds a server, and the load benchmark, and each one now also has to construct a CollectorDesk over its store.

The routes themselves go in the source file. There, Routes takes Deciders and registers the /collector/ pages. These include a login cookie, POSTs that check the Origin header and the form token, a cap on the rows shown while the downloads carry every row, and 303 redirects. The header comment listing the routes should mention /collector/ as well. Tests should pin down several things. A POST without the form token, or with an Origin from another host, must be refused. A missing cookie must not reveal any tables. A download must return every row, even when the view truncates.